The View menu's course-check entry (表示 → コースの検査) needs a working panel. Users should be able to open a check of the course that stays open and keeps its list current as they edit. A one-shot check soon goes stale while editing continues.

The app class holds recovery state and a few idle-time duties. Its OnIdle only ticks the recovery writer, and there is no handler for the View menu's course check. I want the app to own the check panel, so I add OnViewCheck and a std::unique_ptr<CCourseCheckPanel> member. OnViewCheck opens the panel, which is created on first use and probably reused after that. Tying the panel to a single view would lose it whenever windows change. OnIdle calls Follow on the panel when one exists, which makes the list catch up a moment after each edit. It does not rescan on every keystroke.

The order of teardown matters. The panel refers to the window and the document, so ExitInstance resets the pointer before CWinApp::ExitInstance runs, and the member comment says so. A test should check three things: idle with no panel does nothing, a panel that is open picks up an edit on the next idle, and exit destroys the panel before the frame.